Scripts in SWF 8 content cannot use the `scrollRect` property of display objects, and `setMask` has no effect on rendering. Content that scrolls a clip through a viewport, or masks one clip with another from ActionScript, shows everything unclipped and unshifted. Reading and setting `scrollRect` should work, and both features should draw correctly, including under buttons and nested clips.

The draw-list builder only clips through timeline clip depths. `MovieBridge::GlobalMatrix` walks to the root through its own `Container` helper. A mask set by script may sit anywhere under the root, so the renderer needs the mask instance's matrix to root twips, and it cannot reach the bridge. That is why I am moving the walk into the movie layer as `MatrixToRoot` and having `GlobalMatrix` delegate to it. A button's state instances take the button as their container instead of the parent list's owner. The loop stops at the instance that has no container, so the root's own placement is left out.

For `scrollRect`, I want a cached rectangle shape at the origin to push as a clip, keyed apart from the instance's own shape. I rebuild the shape only when its width or height changes, not on every frame. I am not sure whether `raster::RectangleShape` sets `bounds.xMax`/`yMax` to exactly w and h, so the rebuild check needs a look. Tests should pin down scroll shifting and clipping, clipping by a script mask under a nested clip and under a button, and a swapped mask pair coming apart.